The wave-out playback path is tested with every format except Ogg Vorbis. I want the test to confirm that an Ogg file opened through the manager plays on that path too. It should come back as the Ogg wave item, sound at the right pitch, and reach its end.

The WaveOutPathPlaysEveryFormat test currently opens files through the manager on the wave-out path. It checks that one item plays a 1000 Hz tone, ends, and reports a length of 1000. There is no check that an Ogg Vorbis file takes this path. So if Open stopped choosing TOggWaveItem for ".ogg", or if that item's output broke, nothing would catch it.

I'll extend the same test instead of writing a new one, because the harness, the file store and the manager are already set up there. I register "a.ogg" in the fake files, encoded from a 4410-sample 440 Hz sine at 44100 Hz with 2 channels. I open it and assert with dynamic_cast that it is a TOggWaveItem, then play it. The earlier sound is already in the mix, so I record h.Frames() first and look for the first sound from that frame on. Then I advance 500, check the pitch is 440 within 15, and check that the item reports its end. This probably depends on FirstSound accepting a start frame and on the EncodeOggVorbis and Sine helpers being available, so I need to confirm both exist.